When an update run refuses to proceed, for example on a system version that is too old, root writes a message file in /tmp whose "extramsg" is shown to the user. If another user has already put a world-writable file at that path, the run keeps that user's file and its content. The result is text root did not write and a file root does not own. Root should always end up with its own message file, owned by root, not writable by others, and holding only root's message.

As far as I can tell, the message writer probably opens the fixed path under /tmp with create-if-missing semantics. So a file another user planted there keeps that user's ownership and permissions, and possibly the planted text, if the writer appends or does not truncate. The existing tests already expect what root runs and writes to be root's alone, and the file header says so. The message file is a gap in that. I plan to drop whatever sits at the path and create a fresh file as root with an explicit mode, so the umask has no say. Writing a fresh file and renaming it over the path would also work. I prefer either over chowning and chmodding the existing file. Fixing up the old file keeps its identity, leaves whatever the other user wrote unless I also truncate it, and still lets a holder of an open descriptor change it afterwards. A symlink planted at the path is the obvious edge case to think through while I am in that code.

The test needs a refusing run. It plants the file as another user with mode 0666 and the content extramsg="forged", and gives the appliance a low system version. It then checks that the exit status is 20, the file's uid is 0, and its mode is exactly 0644. It also checks that "forged" is absent from the message and that root's "Please upgrade to HXR" extramsg is present. I will extend the header comment to cover the message file as well.